The extension settings have no place for MQTT publishing or for a command to run on each alarm. Without one, the window cannot report to or be switched from a home-automation broker, and it cannot trigger an external device. These options need to be stored in the "[扩展]" section, read back, and saved in a stable order, with sensible defaults.

Today the "[扩展]" section holds nine keys after the 42 kept under "设置": detection area, light-change guard, opening hours and days, history and snapshot retention, and minimum free space. The extensions form test saves an unusual set of settings and checks the whole section text byte for byte, and it checks the total key count as 42 + 9. Once the key list grows by the broker host, port, TLS flag, CA file, user, password, topic prefix, client id, the MQTT on/off switch and the alarm command, the file grows to 19 extension keys. The expected section and the count both have to follow.

The new keys live in the same section with their defaults rather than in a section of their own, so the expected text ends with them in file order. The port is written as 1883 and the prefix as "qelvane" even though the form has no controls for them. The test should pin the exact order, the count 42 + 19, and that "界面", "左", "上" still sit at positions 39 to 41. A separate test probably covers reading back the odd values and the password.